The settings file's keys are named in one place, but what each key means when the file does not have it is spread out. The option boxes' designed states sit in a table in the form code. "Maximized" is a bare literal where the window state is written. The custom file types, the last folder and the window state each get their default wherever they are read. These can drift apart, and a reader cannot see in one place what a fresh settings file behaves like. Each key should be declared once together with its default, and reading should fall back to that default.

Today the `keys` namespace holds plain `QString` names. `readOption` takes a key and a separate `designedState` bool. In the form, the `OptionBox` table pairs each box with its key and a hand-written `true` or `false`. When the form is maximized, `FormResize` writes the literal "Maximized". Defaults for LastFolder, Custom and WindowState are probably decided at their read sites, and I still need to check each one. A key's name and its meaning-when-absent are not tied together anywhere, and that is the root of the drift.

My plan is to make a key a small value that carries its name and its default, and to declare all of them in the same namespace. LastFolder's default is the desktop folder, and that depends on the machine, so a fixed string will not do. The key therefore gets an optional function pointer that is called only when the fallback is wanted. That also keeps the platform lookup out of static initialisation. I would rather do this than keep a separate defaults map keyed by name, because a map is exactly the kind of second list that drifts. Storage texts for the window state get named constants next to the ON/OFF ones, and the form writes the maximized constant instead of a literal.

I want existing write sites such as `writeString(SettingsSection, settings::keys::Custom, ...)` and the placement list in `FormResize` to keep compiling. So the key converts implicitly to `const QString &`, and that conversion needs a lint suppression. `readOption` drops its bool and derives the designed state from whether the default is `OptionOn`. That lets the `OptionBox` rows lose their true/false column and reference a `const settings::Key &` instead. A new `readValue` returns the stored text when the key exists and the fallback otherwise.

I need to keep the edge cases straight. `readValue` checks `valueExists`, so a key that is present but empty returns the empty string, not the default. A user who cleared the custom types keeps them cleared. `readOption` keeps its current semantics: it still reads with an empty fallback. An option that is on by default stays on unless the text is exactly "OFF", and one that is off by default turns on only for exactly "ON". Left, Top, Width and Height default to empty, meaning nothing is stored and the window is centred with a size from the screen. Callers that parse these must still treat empty as absent, so I should look at the placement code. The read sites for Custom, LastFolder and WindowState should move to `readValue`, which is where they probably get their defaults today.

Tests should cover several cases. `readValue` returns the stored text when the key is present, including an empty value, and the declared default when the key is absent. For LastFolder the result should match the platform desktop folder. `readOption` should give on-by-default keys true for a missing key, an empty value and an unexpected text, and false only for "OFF". It should give off-by-default keys true only for "ON". A check that each option key's default is exactly ON or OFF would catch a typo that silently flips a box's designed state.